When the main panes appear after sign-in, the app makes two separate requests: one to refresh the app history and one to fetch the user profile, which replaces the process-wide user. That is redundant, because the account information can come from the same history fetch. The profile should be read once, on the first non-spontaneous appearance, and only the user's apps fetched on later appearances. The user-changed notification must still fire so the rest of the UI learns who is signed in.

Today, `showEvent` calls `m_history->refresh()` on every non-spontaneous show. Separately, guarded by `m_askedForUser`, it calls `UserProfile::fetch` once, which writes `currentUser()` and emits `userChanged`. Two requests go out on the first appearance. The history pane can probably return the account along with the apps, so I want the history pane to own both.

I'm assuming the history pane gets a new signal, `accountRead`, that carries the user. I wire it straight to `MainPanes::userChanged`, so anything listening to the panes keeps receiving a `ZUser`. Setting `currentUser()` presumably moves into the history pane, since this file no longer does it, and I need to check that it does. That also means dropping the `UserProfile` include here and checking whether anything else still uses that type.

On the first show, `std::exchange` flips `m_askedForUser` and returns false, so `refresh` runs; I'm assuming `refresh` becomes the account-plus-apps read. Later shows call `reload`, which I'm taking to be the apps-only fetch for the user already known. `reloadRequested` should also map to `reload`, because an explicit reload shouldn't re-read the account. Spontaneous shows and a null `m_history` now return early, before `m_askedForUser` is checked. One edge case: `m_askedForUser` is now only set once `m_history` exists.

A test should check that the first show triggers the account read and a single `userChanged` emission, that later shows fetch only apps, and that a `reloadRequested` emission never re-reads the account.